Copying a car's files into the game currently works from plain folder paths. Between the moment the source and game folders are checked and the moment each file is copied, another program could rename, move or delete either folder, and the copy would then act on whatever sits at that path. The copy should instead work on folders that stay held open for the whole operation. If a single file cannot be copied, the error should still quote that file's full path. The status notice must still be hidden afterwards, including when the source folder is empty.

Today CopyCarFiles takes the source folder path, the game folder path and the car name. It announces "Copying file X for 'name'..." for each file and hides the notice when it finishes. One test covers a missing destination by passing a path that does not exist and expecting the error to quote that folder. I want the function to take held folders, so both folders are opened once and stay pinned while the files are copied. The path is then looked up only at the moment a folder is held, not again for every file.

This changes where failures happen. A missing destination probably fails when the folder is held, before CopyCarFiles is called, so the old test would never reach the function under test. The useful failure inside CopyCarFiles is now a per-file one. I will create a real game folder, lock the source car.ini with LockedFile so it cannot be read, and check that the SystemError message contains the quoted full path of that file, temp / "from\\car.ini". The test must also show the notice is hidden after the throw. I will rename the test so it says it names the file, not the folder.

The other tests only need to build held folders from the same paths. The empty-folder case still has to show that the notice is hidden and that host.pumps stays at 0. The announcement test still checks the sorted notice texts for body.geo and skin.tga. Outside this file, the CopyCarFiles implementation has to switch to the held-folder type and probably copy each file relative to the held handles. Every caller, likely including the car folder rebuild, has to hold its folders before it calls the function. I still need to check those callers so that any error they reported for a missing folder now comes from the hold step.